The scripted-screen tests break whenever an alert's layout changes: the Bcreantx exclusive-open test expects the access-denied and index-rebuild messages in one exact form. Screen checks for alert text should pass wherever the message appears, so layout changes stop breaking tests that only care about the wording.

Right now the Bcreantx test feeds bare strings to script().expect. A bare string ties each check to one exact form of the message, so any change in how the alert lays out its text breaks a test that only cares that "ACCESSO NEGATO AL FILE:" and the two index-rebuild messages were shown. The same problem runs through the Setup, Register, Align and Chart tests, so the fix has to be the same everywhere. Where placement really matters, as in the Pricing test, the position stays explicit and gains a width.

I am wrapping the text in dbtest::anywhere, which matches the message wherever it appears on screen. Writing exact coordinates instead would just tie each test to the layout again. This test's flow stays the same: the 5001 ms wait, an Enter after each message, BCREANTX returning false, and no movi1.ntx left behind. The test should still check each message in order and the false result.